Parked worker threads that keep getting reused never give back memory. Freed blocks stay in each thread's allocator cache and count as in use until the thread ends. So the one or two threads serving polls every few seconds hold that memory all day. A reused thread should eventually end so its cache is returned, while reuse still saves most thread starts.

Today threadMain loops forever. It runs a body, drops it and releases the XML parse storage. Then, if the slot parks and fewer than kMaxParked threads are parked, it waits for the next body. A thread therefore ends only when it is not allowed to park, when the parked set is full, or presumably when its wait times out. A steady trickle of polls keeps resetting that wait, so the same thread lives indefinitely and its allocator's per-thread cache of freed blocks is never returned. I want to cap how many bodies one thread runs. I will add a header constant, kThreadMostBodies set to 16, and count bodies in the loop with ran starting at 1. After releasing storage, the thread returns when ran reaches that count, just as it does when it cannot park. Bounding bodies is better than shortening the park time, because it leaves reuse intact for bursts and still bounds cache lifetime. The header comment should explain this.

The test should run more than kThreadMostBodies bodies one after another and sleep briefly between them so each thread parks again. It should key the runs by the kernel thread id from gettid, since a new thread can get a std::thread::id that an ended thread used. It should check that no thread served more than the cap and that fewer distinct threads than the cap were used, which shows reuse still happens.